Reading a PST data tree (XBLOCK/XXBLOCK) today only notices a child that is missing, unreadable or at the wrong level. A tree that lost an entry, or whose data block was rewritten shorter or longer, reads as whole. A tree block named where a data block belongs reads as data. Each tree block records the total size of the data below it, and reads should be held to that total. Such damage should be reported as not whole, and trees should never be passed off as data.

Today the cursor pushes each tree block onto its stack with its bytes, depth, count and next index. It counts as skipped any child that is not in the index or cannot be read, and any child under an XXBLOCK that is not a level-1 tree. The header's total, the 32-bit value at offset 4, is never read. Below an XBLOCK every held child is handed out as data, even an internal id, so a tree there gets concatenated into the stream. I plan to keep the total on each stack level along with a running found count. Each data block's length, decoded or as named by its trailer, gets added to every level still on the stack. When a level is popped, its found count is compared with its total and a mismatch is counted. Whole() then means nothing skipped and no wrong totals, which is meaningful only once the walk has ended. Both Next and NextLength must do the counting, because measuring and reading have to agree.

A per-block size check would not catch a dropped entry. Only the recorded total does, because a crash can leave the tree short an entry while its total stays the same. Under an XBLOCK an internal id is no data. Under an XXBLOCK, only internal ids are read as trees. The existing test that expected a tree under an XBLOCK to read as data now expects only the data. New tests should cover a total above, below and equal to the blocks, a dropped entry, and a tree named in a data slot. A helper that rewrites a block in a copied file can exercise a real shortened block.